When a reply arrives after its request has given up, the next request can take it as its own answer if both use the same command. Examples are a buzzer read followed by a buzzer write, or a project activation followed by a deletion. Each request should accept only its own reply, or fail.

Today `RepliesTo` in the dialog code compares only the command byte. For the identity command it also compares p1. So a late reply from an earlier request with the same command passes, as long as p1 matches or the command is not identity. Replies echo the command, p1 and p2, so I can compare all three. The record read (command 0x15, p1 0) is the exception, because its p2 marks the last part and is not a plain echo. Activation and deletion of a stored project (0x14) share all three bytes and differ only in request byte 4. For those I go by what a successful reply carries: a deletion names the project now active, and an activation returns no payload. Failed replies of that command still pass. Requests shorter than five bytes accept any reply, without the command check they had before.

I only compare bytes that actually arrived. That way a cut reply is still taken as its own request's failure, and the loop does not keep waiting for more. I am moving the check next to `LinkReply` as a plain function on the reply and the sent frame, so both the exchange loop and tests can use it. The identity-only constant then goes away. The exchange test should cover several cases: another identity item, another command, a buzzer write refused after a late buzzer read and the reverse, a record read after the start of a record write, and activation versus deletion of present and missing projects. Each case should check the header and payload taken, or the refusal text logged.